The message-box assertions in the panel tests only check how many boxes appeared and the text of the last one. An unexpected or reordered message can slip past. Each test should state exactly which messages appeared, in order, so failures show the real text.

In the return-button test I currently assert that `boxes.boxes().size()` is 2 and then compare only `boxes.boxes().back().text` with the question text. That says nothing about the first box, the "保存成功!" confirmation. It also prints only a bare count when something goes wrong. I want one assertion comparing `boxes.texts()` with the full ordered QStringList of both messages. Then a missing, extra or reordered box shows up directly with its text. I keep the separate check that the last box is a `KZ::CMessageBox::Question`, because the list holds text only, not the kind.

The same pattern appears in the other panel-shell tests. There, where boxes pile up across loop iterations, I record `before` as an int from `texts().size()` and compare `texts().mid(before)` against the expected list, which may be empty. That keeps every iteration independent, instead of relying on a running total checked at the end.